Every page request on an SQLite-backed site reads the database catalogue several times over. It lists the tables, describes the columns of the table a screen is built from, and walks foreign keys and indexes. Each of these lookups runs its own catalogue queries, each in its own read transaction, even though the schema almost never changes between requests. That makes ordinary page loads slower than they need to be. The catalogue answers should be reused on the same connection across requests. They must still reflect any schema change right away, including a change made through another connection to the same file.

Today SqliteSession::Tables, DescribeTable, ForeignKeys and Indexes go to the database on every call. Tables queries sqlite_master for tables and views. DescribeTable runs one statement, passing the name as a parameter, to get a table and its columns under one read lock. ForeignKeys and Indexes both start by calling Tables() and then query per table, skipping anything whose kind is not TableKind::Table. So one request that builds a screen can list the tables several times and issue a long chain of read transactions. The cost comes from repetition, not from any one query.

I'll keep the existing bodies as ReadTables, ReadDescription, ReadForeignKeys and ReadIndexes. The public names become thin wrappers over a per-handle Catalog struct on PooledHandle. The cache belongs on the handle rather than the session because handles are pooled and outlive a session, so the catalogue survives from one request to the next. The handle already keeps counts against a Stamp. For the catalogue only schema_version matters, and CheckCatalog empties the struct whenever that value has moved since the catalogue was read. schema_version also moves when another connection alters the schema, which covers cross-connection staleness. The alternative of comparing the whole stamp would throw the catalogue away on every data write, which defeats the purpose.

Reading schema_version costs something too, so I don't want to check it on every lookup. The session gets a catalog_checked_ flag. Query, ReturnsRows and Execute reset it. KeptCatalog() calls CheckCatalog only when the flag is clear and then sets it. A burst of lookups with no statement in between then shares one check, and any statement, possibly DDL, forces a fresh check before the next lookup. There is a subtlety in Tables(): ReadTables itself runs Query, which clears the flag. So after the read I call KeptCatalog() again before storing the result, which re-checks the version rather than trusting a reference taken earlier. The same holds in DescribeTable and in the foreign key and index readers, which call Tables() internally. For the same reason I take the reference to the described map again after ReadDescription instead of reusing the first one.

DescribeTable is keyed by FoldCase(name), since SQLite names are case-insensitive. A lookup for a table that does not exist also caches its nullopt, so repeated misses are cheap. A later CREATE moves schema_version and clears the cache anyway. The described map is capped: once it holds 256 or more entries it is cleared before inserting, which keeps a site with many tables from growing it without bound. The header needs the new private declarations and the flag. PooledHandle needs the Catalog struct, CheckCatalog, a catalog() accessor and the last-seen schema value starting at -1.

Tests should pin down four things. Two calls to Tables() with no statement between them return the same result. Creating or dropping a table through the same session shows up on the next Tables() and DescribeTable. A schema change made through a second connection on the same file is also seen after the next statement. DescribeTable matches names case-insensitively and reports a table that appears after an earlier miss.